When a picture arrives and automatic reply is on, the station always sends back its working picture unchanged. Operators want the automatic answer to be able to use a reply template drawn for that sender, with its callsign and its picture. A plain answer should still go out when no template applies.

In FileReceivedPicture, once the page is drawn and the send destination is set to the peer, the code calls SendPicture(), which always encodes Image1. There is no way to answer with anything personalised. The reply holder gets a method that takes the working picture, the peer, the looked-up callsign and the decoded picture, and returns a drawn answer, or a null image when no template applies. On null I keep the old SendPicture(); otherwise I send the answer through a new SendPicture(const QImage&) overload. Drawing into a copy rather than into Image1 leaves the working picture and the views as they are. If decoding failed, I pass an empty QImage in place of the sender's picture.

The overload needs care. It calls processEvents, which can change the picture passed in, so a non-working picture is copied first. The views are updated only when the picture is Image1 itself. SendToRXClick now uses the overload to send the selected transmit page when it is not on show. A test should check three things: with no template, Image1 goes out byte-for-byte as before; with a template, the stream encodes the answer; and Image1, Image3 and the views stay untouched.